When a dialog is open over the main window, the main window's controls can still be set off. Assistive tools such as screen readers can press a main-window command button, toolbar key or menu item, and that command then runs as though no dialog were open. Nothing behind an open dialog should run. This covers presses from assistive tools, not just mouse clicks. A refused press should also leave no trace: a checkable menu item or toolbar key that the press ticked or cleared should return to the state it had before.

Right now every command button is connected through MainCommandButtons straight to RunCommand. ToolbarButtonClick also maps its key with ToolbarCommand and calls RunCommand whenever the result is not Command::None. No path checks whether a dialog is open. Modality stops ordinary mouse input, but an accessibility press acts on the widget or action directly. So the command goes ahead while the dialog is up, and that can change state the dialog relies on.

I want a single gate that every operator press goes through. I'll add OperatorCommand, which asks BehindOpenDialog(this) and refuses the press when it says yes. The button lambdas and ToolbarButtonClick will call it in place of RunCommand. RunCommand itself stays ungated, because code calls it internally and those calls must keep working. Menu items probably reach RunCommand by some other route, and that route still needs a look so it goes through the gate too. As a second layer, the constructor calls KeepPressesFromBehindDialogs from the new core/ui/behind_dialogs.h. It has to come before the controls are created, which is why the comment says they are made below. I'm assuming it installs some broader filtering, and the header still needs to be written or checked.

The tricky case is checkable controls. By the time a refused press reaches me, a checkable QAction has already flipped. So UndoTick flips it back, with a QSignalBlocker so the undo doesn't fire the command again. The point-view item and the toolbar key tlbButton[7] keep each other in sync while the press is being handled. Undoing straight away would therefore race that syncing. I'll defer the undo with QTimer::singleShot(0, ...) and flip both. The menu item is found through menuItems[MenuItemOf(command)], and only if it exists and is checkable. One thing I must not do is touch a non-checkable item.

Tests should show three things with a modal dialog open. First, triggering a command button or toolbar key does not run its command. Second, a checkable item that was pressed returns to its old state once the event loop has run, and no signal fires while it does. Third, the point-view key and menu item both end up with their original state. With no dialog open, presses should still run their commands as before.